When a UDP flow's first metadata block (or the gateway's acknowledgement of it) is lost, the block is re-sent. By then the gateway has probably already dropped the flow's first datagram as data of a flow it did not know, so the first query or packet is lost. ICMP flows have it worse: they are never re-sent at all, so a ping whose first block is lost stays unacknowledged. ICMP flows should be re-announced just as UDP flows are. When the acknowledgement only arrives after a re-send, the flow's first datagram should be delivered again.

Today `update` stamps `metaSentTime` only for UDP, and `getResend` walks only the UDP table, picking flows that are neither acked nor dropped once `kResendMs` has passed. An ICMP flow is announced by a block of its own, just as a UDP flow is, but nothing ever re-sends it. Separately, nothing in `FlowInfo` remembers the first datagram, so after a re-send there is nothing to send again. I'll stamp ICMP flows too and make `getResend` loop over ICMP then UDP. That order means the output comes in ascending protocol number, which the test can rely on. Each flow picked for a re-send gets `metaResent` set on the table entry.

For the datagram, `FlowInfo` will hold a shared pointer to the frame as it was carried. A new `keepFirstDatagram(natPort, frame)` looks the flow up through `snatInfoMap`. It refuses when the port is unknown, when the flow no longer owns that port, or when the flow is already acked. I considered always re-sending the datagram on acknowledgement, but that would duplicate it whenever the first block simply got through. So it is handed on only when the acknowledgement is the flow's first and the metadata had been re-sent. Every acknowledgement clears the kept frame, so later acks of further re-sent blocks return nothing and memory is released.

The existing five-argument `ackFlow` stays and forwards to a new overload with an out-parameter. In `validateMetadata` the caller writes the frame back through `FlowCarriage::framePacket` and `TravoDatapath::writeRaw`. Where the frame first gets kept still needs a look in the datapath. Tests should check that ICMP flows get `metaSentTime` and are selected alongside UDP. They should check that dropped ICMP flows are skipped and that the returned copy predates the `metaResent` flag. For UDP and ICMP, resent or not, they should check that the frame comes back once only when the metadata was re-sent, and that nothing is kept after the acknowledgement.